Saving company info on the page can report success when nothing was saved. Suppose another desk deletes the company after it was loaded. The update of the company row then matches nothing, yet the save still says "Saved". It can also write a state-tax row for a company that no longer exists. The check for whether the state-tax row exists can also go stale before the writes run. A save must fail visibly when the company is gone, and it must leave no tax rows behind. The user must not believe edits were stored when they were not.

Today `RunStatements` first validates the company id. It then calls `HasRow(InfoTable::StateTax)` and, for the page window with `writesStateTax_`, re-reads whether that row is still there. Next it builds the statement list and rejects the save if any statement is empty, so that no table is written when one cannot be stored. Finally it runs each statement with `SqlQuery::Execute` outside any transaction and returns `Saved` once none of them errors. Nothing checks how many rows the company update touched. The existence checks and the writes are also separate steps, so another session can delete the company or change the state-tax row in between. An UPDATE that matches no row is not an error, so a deleted company looks like a successful save. The state-tax statement can still insert its row, orphaned.

I plan to wrap the existence checks, the write-backs, and any concurrent delete in one serialized `TTransaction`. If it cannot start, I log its error text and fail. I will run the company's own statement first through an `Execute` overload that reports the affected row count. If that count is zero or less, I log that the company has been deleted and return `Failed`, which rolls back the outer transaction, so no tax rows survive. This depends on `Statements` always putting the company row first and never returning an empty list. I still need to check that, along with whether `SqlQuery::Execute` already has the overload that takes an error text and a row count.

After the company row, each remaining statement runs inside its own nested `TTransaction`, probably a savepoint. The loop stops at the first failure, the outer transaction is committed either way, and the result is `Failed` unless every step committed. A failing later table therefore keeps the earlier ones written. That is not all-or-nothing, and the comment should say so plainly. The old comment about running without a transaction no longer holds, so I will reword it to keep only the point of the up-front empty-statement check. I also need to confirm how a savepoint failure inside a serialized transaction behaves with this driver.

For the test, I will add a case to `ASaveThatCannotBeWrittenWritesNothing`. It loads the company, edits the company phone and the state-tax `NSRBM`, deletes the company row, and expects `Failed`. Because the spoil SQL now needs the id, spoils get formatted with it. The old assertion read the phone back by id, which finds nothing once the row is deleted. Instead, I will assert that no company row carries the edited phone and that no local-tax row has `GXBZ=1`, so a deleted company's tax rows count too.